The crack-width chart's last labelled tick can fall short of the widest bar. A 0.65 mm crack, for example, runs past the 0.6 tick with no label beyond it. The axis should end on a tick at or past both the widest bar and the judgement line, so every bar can be read against the scale.

Right now paintChart sets scaleTop to the larger of the widest crack, the judgement line and 0.01, times 1.15. A static tickStep then picks a 1, 2 or 5 step from scaleTop / 5. Nothing makes scaleTop a whole number of steps, so the last drawn tick can sit below the widest bar. For 0.65 mm the top is about 0.75 and the step is 0.2, so the ticks stop at 0.6. I want the step and the top worked out together. I'll take a reach of the largest value times 1.05, pick the step from reach / 5, and round the top up to a whole number of steps. I'll subtract a small epsilon before the ceil so that floating-point noise cannot add a spare step. Since step is at least reach / 5, this gives at most five steps.

I'll move this into a free function, chartAxis, that returns top and step. The painter will use it, and I'll drop tickStep. That also makes the axis testable without painting. In paintChart the tick loop stays counted so that a huge typed width cannot keep adding ticks, but I'll loosen its cap from 5 to 6 now that the top lands on a tick. The tests should pin top and step for these cases: a bar just past a tick, a bar on a tick, a line wider than the cracks, no widths, a wide value, and all zeros. They should also check that top is at least the larger input and that there are no more than five steps.